Some lines in Turret::draw, the ones that build the left and right upgrade-marker orientations, run past the line length that the rest of the codebase is now being reformatted to. They should be wrapped to fit that width. Rendering must not change.

Turret::draw loops once per upgradeLevel. On each pass it builds two Orientation values, left and right, from billboard.position offset by plus or minus side and step, with the billboard's direction, up and a fixed scale. It then draws upgradeSprite at each one. The two constructor calls are each written on a single long line, which exceeds the narrower column limit the project is moving to. Other files are being rewrapped to the same limit: unit drawing, the level code and the tests.

I put the constructor arguments on a continuation line after the opening parenthesis, as the other reflowed calls do. I keep the arguments and their order exactly as they are. Pulling the offset into a helper or a local variable would also shorten the lines, but it is more change than a formatting pass needs. No test should need to change. Existing drawing behaviour should stay the same, since nothing but whitespace changes.